When an expression is copied into the workspace "as read", any normalisation already done on it is lost. Normalising the copy then repeats work on subtrees already known to be in normal form. Copying large expressions also causes needless reallocation. The copy should keep that known normal-form status and avoid the repeated work.

Today `copy_as_read` builds an options value with only `left_nested_chains` and `accept_name` and copies `inner(obj).root` into `atoms()`. The copier never sees the source arena, so it cannot learn which source nodes normalize's memo marks as their own fixed normal form. Everything copied therefore looks unnormalised, and a later normalise redoes it. Plan: pass the source store through the options so the copier can carry that memo over. It may carry a node over only when the copy is node-for-node the same shape. A chain that left-nesting rebuilds from more than two children is a different shape, so its memo entry must not transfer.

I bind `inner(obj)` once and reuse it for the root and the arena pointer. I also reserve room in `atoms()` for the source size. Tests should check two things. First, copying an already-normalised expression and then normalising it leaves the result unchanged. Second, a longer chain that gets reshaped is not wrongly marked as normal. The "too deeply" path through `DepthError` should still report TooDeep with the prefix.